Output files are written in several different ways across the program: settings, side files, table and curve exports, and orientation files. Each does its own folder creation, writing and error handling, and they disagree on what a failure returns. All output should go through one consistent write path with one uniform status code, so writes behave the same everywhere.

In this file, SaveUserSettings creates the settings folder with QDir().mkpath before calling WriteUserSettings. writeWhole first skips the write when the existing content already matches. Otherwise it creates the folder with mkpath and then opens, writes and commits a QSaveFile, returning a bool. The AxOri saver in another file does the same QSaveFile work but maps failures to tsAccessDenied, tsPathNotFound or tsWriteError. The table and curve exports ignore the result of write(). Each copy is slightly different. I want one shared header that provides MakeOutputFolder and WriteOutputFile, both returning 0 on success and a status code otherwise, and every caller should use them.

In writeWhole I keep the early return for unchanged content and the point where changed is set. Only the folder-and-write step collapses into the two helper calls compared against 0, and the function still returns a bool. The settings path compares MakeOutputFolder against 0 in the same way. WriteOutputFile has to keep the commit-or-discard behaviour of QSaveFile, or a failed write could leave a truncated file behind. A test should check three things: unchanged content is not rewritten, a missing folder is created, and an unwritable target returns a nonzero status with the old file left intact.